Preferences kept from a release before 1.3.0 often have a Beauty definition whose Match entries take neither "Beauty" nor "beauty". Such preferences should still find the beauty by that name alone, as that release did, but only when no pass in the whole stack is already the beauty by the entries. Beside a real beauty (say "shot.RGBA.exr" matched by "RGBA"), a pass such as "shot.beauty.exr" must stay where the entries leave it: unmatched, logged as matching nothing. Otherwise one stack gets two beauties. Preferences written by 1.3.0 keep no such rule.

Keying happens per file. In keyedPasses each group gets a key from fileNameKey or from matchAOV, and the result ends up in an ImageAOV. Nothing records why a pass became LrBeauty. A beauty found through a Match entry and a beauty granted only because the pass carries the beauty's name look the same once the file is built. The rule I need depends on the whole stack: the name-only beauty is allowed only if no other pass anywhere is the beauty by its entries. A single file cannot answer that, so the decision has to wait until collect_image_files has every file.

My approach is to have the matchers report the name case. matchAOV and fileNameKey each take an out flag saying the key was made the beauty by name alone. keyedPasses keeps the text that triggered it in a new field on FilePass, and that text is carried onto the ImageAOV as beauty_by_name. After collection, one pass over the stack checks two things: whether any pass holds such a name, and whether any pass is LrBeauty with an empty name. If both hold, every name-only pass is rekeyed to unmatchedAOV of its name and the name is cleared. That way it gets the same key and the same "matches nothing" line as any pass no entry takes. If only name-only beauties exist, they keep the beauty, which covers the one-pass stack. I run this before leaveOutOtherDisplayWindows so the settled keys are what the rest of the code sees.

The other option would be to decide inside matchAOV by looking at sibling passes. matchAOV only sees one name, though, and files are initialized one at a time. Threading stack-wide state into it would couple every caller. A recorded reason plus one final fix-up keeps the per-file code free of stack-wide state. I also split the entry matching in the other file into a function that logs nothing, so the exact, closest and prefix cases stay distinct from the name fallback.

There are some edge cases. If a cryptomatte record attaches to a pass keyed LrNone or LrBeauty, the pass is rekeyed to the cryptomatte key, so its by-name text has to be cleared; otherwise the settle step would later overwrite a cryptomatte. The bare R, G, B, A pass of a multi-pass file used to be forced from LrBeauty to LrNone. If that beauty came only from the name, I give it unmatchedAOV of the joined channel names instead. The by-prefix path stays in matchEntries, and a five-character minimum on prefixes is already there. Passes the entries place in any definition, including a plate definition that matches "beauty", must stay where they are. Only the name fallback is flagged.

Some mechanical changes follow. The aggregate initialization of FilePass needs the extra member, the structured binding in initialize_multi_aov_file needs one more name, and initialize_single_aov_file must move the name from its only pass. ImageAOV needs a beauty_by_name member, and it must be empty by default.

The tests should use older preferences (1.2.0) and check these cases: a lone "shot010.Beauty.exr" becomes Beauty; "shot.beauty.exr" next to an RGBA beauty becomes the rest and is logged once as unmatched; a plate definition keeps both its plate and the only pass named that way; a denoiser's "beauty_variance" and "Beauty_noisy" do not become the beauty by prefix; and 1.3.0 preferences never apply the name rule at all.